In the main window, the About, Language, BitTorrent and Widget buttons do nothing when clicked. Their handlers are empty. Users who want to install a language pack, the BitTorrent add-on or the desktop widget, or who want to see the About information, get no response. The buttons should start the matching add-on flows. About should work on its own. The other three should work once the application provides file and process services at startup, with BitTorrent also needing the settings for its administrator check. Wiring the add-on flows must not freeze the window while a device fails to answer.

Today CMainDlg declares OnAbout, OnLanguage, OnBitTorrent and OnWidget as inline empty virtuals, so clicking those skin buttons has no effect. The settings side already follows a pattern: AttachSettings receives services plus optional talkers, and until it is called the related buttons stay inert. I mirror that with an AttachAddons call that takes AddonServices (a file service and a process launcher) and AddonTalkers defaulted to empty. The add-on logic goes into a separate CMainDlgAddons object rather than growing CMainDlg further. I hold it in a unique_ptr with a custom deleter, CMainDlgAddonsDeleter, so the header only needs a declaration of that type and its full definition can stay in the .cpp. The handlers become out-of-line virtual functions. About runs without the attached services. Language and Widget do nothing until attached. BitTorrent needs the add-on services and probably also the settings attached earlier, for the administrator check.

main has to build a LinuxFileService and wrap the existing PosixProcessLauncher in an adapter for the add-on interface. Then CStorageUtilityApp::Run needs an extra pointer parameter to pass the services through; that still needs a look. The edge case I care most about is a selected device that never answers. The language install asks about disk state repeatedly and pauses between questions before it gives up. That wait must not stall painting. I extend the window-stall bench to click the language button against the silent lab address and report the longest paint gap, with a target under 50 ms, plus the message shown.